The struct that carries the rows a user picks for a model run (minerals, lavas, daughter, parent or hybrid target) has a name that reads like a formal specification. It is really a record of the user's selection. Rename it so the code says what it holds. Readers of the session and model code should not mistake it for a model definition.

Today the mixing namespace declares a struct, ModelSpec, that holds the model kind and the chosen mineral, lava, daughter and target rows. MainWindow builds one in FC, magmix and both from chooseOne/chooseMany answers and hands it to run. The Session keeps it as lastSpec. OutputWindow::corr later reads lastSpec.target to find the row to write out. runModel takes it as its spec parameter. So the object is just what the user chose, and I want to rename it to ModelChoice, with lastChoice and choice for the member, parameters and locals.

The rename has to be consistent everywhere. That means the struct declaration, the runModel declaration and definition, the Session member, MainWindow::run's signature, the three menu handlers, and corr. I'll leave the fields, their defaults and every control-flow check unchanged, so behaviour should not move. Any other users of ModelSpec, such as tests or other tools, still need a look. A build, plus the existing model tests passing unchanged, is the real check.